Another program sometimes writes our list file with a plain double quote inside a column, such as a key of a"b. When we save, that line comes back with an apostrophe instead, as a'b. Until then, the record behaves as if it were different from a'b. A line that already says a'b with the same times is kept as a second record instead of being dropped as a later duplicate. Looking up or deleting a'b right after loading can also miss it. A line and its rewritten form should count as one record from the moment the file is read, and the first one read should win. No message should be shown.

As far as I can tell, the loader keeps a column's text exactly as it stands in the line, double quotes included, and only the writer turns a double quote into an apostrophe. The comparisons that sort the list and drop later duplicates therefore see a"b and a'b as different keys. IndexOf and Delete miss the record too, when given the key as the file will hold it. The record only settles into its apostrophe form after one save, so the first run behaves differently from the second.

One option is to make the comparator fold double quotes and apostrophes together. I'd rather bring the text into its written form when the line is parsed. Then every comparison, the duplicate check, IndexOf and Delete all agree with what SaveToFile will write, with no special rule scattered through them. The driver test also expects a key given on the command line as a"b to find the record, so the argument's text probably needs the same treatment before it is compared. I still need to check that.

Several edge cases matter. The fold applies to labels as well as keys, so "L"1" should be saved as "L'1". A column made of quotes at both ends, written as ""a"", should come back as 'a'. Whichever line comes first in the file should survive, including when the first-read line is the apostrophe form. This must also hold when the file is out of order and the second line only meets its twin while it is being sorted in. Only the double quote maps to the apostrophe, so a backtick key stays its own record.

The test should run each of those files through LoadFromFile and SaveToFile, and compare the exact bytes with CRLF endings. It should also load a single quoted line and check that IndexOf finds the apostrophe form at index 0, and that Delete removes it, leaving just the other line. Finally, it should confirm the message box stays empty. The randomized comparison against the plain algorithm should get some keys with apostrophes, shown as double quotes in some lines, to cover this more broadly.